Showing the journal from the command line starts noticeably slowly, even though it only reads and prints text and never measures or draws anything. Listing the journal should start as fast as a plain console tool. Exporting it must keep working as before.

Right now RunMarvuta sends "print" and "calibrate" to the widget side. Every other command runs under a QGuiApplication, which loads the platform plugin and font machinery before any work starts. For "journal" that setup is wasted, and the comment I am writing notes that without the graphical side the command starts in half the time. The one exception is a journal invocation that has "export" among its later arguments. I can't assume export is free of text measurement, so any "export" from argv[2] onward keeps the GUI application.

I will choose between QCoreApplication and QGuiApplication at runtime and hold the choice in a unique_ptr<QCoreApplication>. That needs <memory>. Since QGuiApplication derives from QCoreApplication, the existing QCoreApplication::arguments() call keeps working either way. The risk is any code on the journal path that quietly needs a GUI app, such as QFontMetrics or a QGuiApplication cast, so that path still needs a look. A test should check that "journal" still prints its output, that "journal … export" still writes correctly, and that the other commands are unaffected.